The web-platform-tests harness for our URL parser only exercises parsing. It runs urltestdata and toascii through the URL constructor and nothing else. The URL API's setters (href, protocol, username, password, host, hostname, port, pathname, search, hash) are not checked against wpt's setters_tests.json. The host and hostname setter half of toascii.window.js is also skipped. Setter regressions can therefore slip through unnoticed. I want both suites run, with failures reported and tracked in expectations.txt in the same way as the parsing cases. Each setter case should be named the way wpt names it, so it is easy to find.

Right now WptRun::record takes an input and an optional base and builds two things from them. One is the expectations key, Expectations::key(file_, escaped input, escaped base or kNoBase). The other is the display name "<input> against <base>". That shape fits urltestdata and toascii. A setter case has no input or base, though. It has a setter name, an href and a new value, and wpt names it like "<href>.setter = 'value'". I don't want a separate bookkeeping path for it. I'll split record. The key-and-report part becomes a general method that takes two key columns and a name as they are, and record becomes a thin wrapper that builds those from input and base. The seen_listed_ tracking and the lookup in reason_by_key then behave exactly as they do for the other suites.

For the setters test I'll key each case as "setter href" in the first column and the escaped new value in the second. The setter goes into the first column because the same href and value pair can appear under several setters. Without it the keys would collide and one expectation would silently cover another.

check_setter_case parses href. If that fails, it reports that once and does nothing else. Otherwise it dispatches on the setter name to set_href, set_protocol, set_host_and_port for "host", set_host for "hostname", and so on. This matches how the toascii check already maps host to host_and_port() and hostname to host(). set_href's result gets discarded explicitly, because wpt expects an href that fails to parse to leave the URL unchanged. Then it reads back only the attributes listed in "expected", using port_text() for port. Any attribute or setter name it doesn't recognise becomes a mismatch, not a crash. A case that lacks href or new_value is skipped at the loop, and a missing expected is reported as malformed. The top-level "comment" key in the JSON is skipped.

toascii.window.js also runs each input through the host and hostname setters on "https://x/x". When ToASCII fails, the host should stay "x". So after the constructor check I'll add two setter checks. The wanted value is "x" when output is null and the output string otherwise. This means restructuring the early returns into an if/else chain so the setter checks always run. The parse of "https://x/x" can't fail, so dereferencing it directly is fine.

Parser internals are moving alongside this, with shared helpers like is_special_scheme and first_segment going into detail. That probably supports the setters' state-override parsing. The fuzzer also gains a pass that feeds its input to each setter except href and re-checks the invariants. Neither needs anything from this test file. Some setter cases will likely fail at first. Whether they go into expectations.txt with reasons or get fixed still needs a look once the suite runs.

The tests should pin down several things. Every setters_tests.json case is run under a stable key that includes the setter. The toascii cases now also cover both setters, including the failure path that leaves the host "x". Stale expectations still get flagged by finish(), because the new suite goes through the same seen_listed_ path.